The program's windows show no icon of their own: on the desktop they get a generic one instead of the drawing the desktop entry names. On X11 the window class may also not match the entry's StartupWMClass. Windows should carry the program's icon and be matched to its desktop entry.

Today main sets the application name to the literal "Tavrel" and the desktop file name to TAV_APP_ID, but it never sets a window icon. Every window therefore falls back to whatever the platform offers. On X11 the application name also becomes the windows' class, and that class is what the desktop entry's StartupWMClass has to match. Keeping a second spelling of the program name here invites drift, so I take tav::kProgName, the name the rest of the program uses.

For the icon I call QApplication::setWindowIcon once with tav::ProgrammIcon() from ResBitmap.h. It renders the same drawing the desktop entry names, at whatever size a window asks for. Setting it on the application, rather than on each window, covers every window that has no icon of its own, including dialogs. I do it right after the QApplication exists and before any window is made. A test should check that the installed icon is the drawing the windows show.